The screenshot tool that renders the home page, the settings dialog and the firmware information dialog in every theme does not show the shell the way a user sees it. It uses Qt's default font rather than the program's font. It ignores the language the user has chosen. The settings dialog does not show the language the program would start in. The home page's margins stay unpainted, because the page is rendered on its own instead of inside the main window's background. The screenshots should match what a user actually sees, so they can be trusted when reviewing the look of the shell.

Right now the tool points XDG_DATA_HOME at a temporary folder before the QApplication even exists. It never sets a font, and it never loads a translation. So every PNG comes out in Qt's default font and in untranslated text, whatever the user has picked. On top of that, each home page is saved by grabbing the bare DHomePage. In the program that page sits inside the main window's frame, and the frame's background shows through the page's margins. Grabbed alone, those margins come out unpainted. None of these images looks like the real shell.

The font and the language choice both live inside DAppllication: the font in its constructor, the language in initApp. I don't want to copy that logic into the tool, because it would drift. Instead I pull out the pieces: a static DAppllication::programFont that applies the family and pixel size, a static DAppllication::storedLanguage that reads the language key from UserConfig/ZevrinConfig.ini (or -1 when that folder is missing), and QtLinguist::loadStartLanguage. The last one takes the stored language, or falls back to the system language, or to English when there is no translation for the system language, and returns what it loaded. Once that exists, initApp becomes a call to it plus writing the result back. The tool can then call the same pieces without constructing a DAppllication, which would also bring the single-instance machinery with it.

Order matters. The stored language has to be read from the user's real folder, so storedLanguage runs after the organisation and application names are set, since AppDataLocation depends on them. It also has to run before XDG_DATA_HOME is redirected. The QTemporaryDir and the qputenv therefore move after the QApplication and after that read. The font goes on the application before any widget exists. After the redirect, I load the start language through a local QtLinguist and write the result into the temporary settings file at data->userSettingsPath(). That way DSettingsDia shows the same language it would show in the program. I'm assuming userSettingsPath resolves under the temporary folder at that point; that is worth a look, because if DDataManager caches the path from an earlier call, the write would land in the user's real config.

For the margins, I wrap the page in a plain QWidget named frame_Main. Its stylesheet paints the background in m_themeColor.MainWidgetBgColor, and the page goes in a zero-margin QVBoxLayout. The frame is sized to the page, and the frame is what gets saved. The page is stack-allocated in the loop, so afterwards I take it out of the layout and reset its parent to null. Otherwise the frame's destructor would delete a widget it doesn't own. The theme colour has to be read when saveInFrame is called, after changAppTheme has run, so that each theme gets its own background. The other images keep using the plain save.

Edge cases: a user with no config folder gets the system language, or English if there is no translation for it. This is the same as a fresh start of the program. A stored value that has no translation file still comes back as the stored value, since loadStartLanguage returns it whether or not loadLanguage succeeds. That matches what initApp did before. The header comment also changes, to the build-test path and to describe the font and language behaviour.

A test should pin down loadStartLanguage. With a stored value, it returns that value. With -1, it returns the system language when that can be loaded, and English otherwise. storedLanguage should return -1 when UserConfig is missing. Beyond that, a run of the tool should show margins painted in the theme colour, and text in the program's font and the user's language.